When the language is switched from the Language menu while the main window is open, several texts do not follow reliably. The header of the page being shown, the "all adapters" entry at the top of both adapter boxes, and the MTU page's start hint need to be re-read in the new language. The accessible names that screen readers announce for input fields, the MTU buttons, the MTU log and the folder/file chooser buttons inside fields stay German or read "...". After a switch, all of these should read in the new language, and the adapter choices already made should be kept.

Right now the MTU page sets its accessible names once, in its constructor. The server field and the TTL box take their label captions as they are at that moment, the two buttons take their own captions, and the log gets a fixed "Protokoll". None of this is redone when the language changes. On the IE page, the chooser actions inside the download-folder and background-bitmap fields get the text "...". Screen readers therefore probably announce dots rather than what the button does. I still need to check how the header and the adapter boxes' entry 0 are refilled today. The window fills them at run time rather than from the designer, so a retranslate of the .ui texts alone will not cover them.

The cause is the same in every case. These texts are computed from captions or messages once, and nothing recomputes them after a switch. Each page needs one place that recomputes them, called from the constructor and again whenever the language changes. I prefer that over hooking each widget. The MTU hint needs care, because the memo is also the measurement log. It should only be replaced when no measurement is running and the memo still holds exactly the hint that was last shown. A log full of results must not be wiped. So I keep the hint text that was last put there and compare against it.

For names derived from captions I use a shared helper that turns a label caption into an accessible name. That strips things like accelerator ampersands or trailing colons, so screen readers don't read "&Server:". I want to confirm it behaves that way. The "default" fields on the IE page get a name built from a message template. The chooser buttons are QToolButtons that QLineEdit creates for each action. Setting the action's text and tooltip is not enough, so I also find the tool button whose defaultAction is the action and name it directly. Firefox's spin boxes and colour shape get the same treatment.

Edge cases come next. The adapter boxes must keep their current index when entry 0 is rewritten, so only the item's text changes and the box is not cleared and refilled. Both boxes need this, and one of them may sit on index 1 rather than 0. The header must match the page that is currently shown, not the first one.

The test in the main-window tests should first switch to German and show page 2. It sets the system adapter box to 0 and the auto box to 1. Then it checks a table of widget/caption pairs, each field's accessible name equalling the helper applied to its caption's current text. It also checks the log's name against the log message and the chooser buttons against the folder and file messages. German literals like "MTU messen", "Protokoll", "Ordner wählen" and "Alle Adapter" prove that real translation happened. After switching to English, it checks the header equals the third tab's header message and differs from the German one. It checks both boxes' entry 0, with the indexes unchanged, and the memo shows the click-me hint. It also checks the literals "Measure MTU" and "Log", and that the HTTP 1.0 field no longer has its German name.

Switching back to German must restore the header and entry text and keep everything consistent. If the shipped translations are not both listed in the menu, the test skips rather than failing. Menu entries are matched by either language's wording, because the menu itself is translated.